Number formatting and parsing depend on one process-wide decimal separator. It is read at start-up and can be overwritten by anyone, so tests have to reset it and one component can change how another formats. Each caller should state the separator it uses, with no shared mutable setting.

Today the spin entry works through the shared separator. Parse maps any decimal mark to DecimalSeparator() and then calls ParseNumber. SetValue writes its text with FormatDecimals. All of these read a file-static char, which SetDecimalSeparator and ReadDecimalSeparatorFromLocale can change at any time. The format tests show the cost: they need a fixture that resets the separator to '.' before and after each case. I am removing that global. The locale reader becomes a pure query, DecimalSeparatorOfLocale, which returns the separator and restores LC_NUMERIC. Every format and parse function takes the separator as an argument. The other option, a scoped override of the global, would still leave hidden coupling between components.

In TSpinEdit I use a member separator_ both for mapping the decimal marks and for ParseNumber and FormatDecimals. That way the text the entry writes and the text it accepts always agree. The isfinite check stays as it is. Whoever builds a spin edit probably has to supply separator_, and every other caller of the formatters still needs to be updated. Tests should pass ',' explicitly and check that "12.5" is rejected with that separator.